Two theme-contrast tests measure the main window with the same six-line sequence, copied into each. It raises the frame, waits for it to paint, walks it, and measures the directory and file lists. When that measuring changes, both copies must be edited alike or the reports stop matching. I want the sequence in one place, with both tests producing the same survey as before.

In the ThemeContrast fixture, MainWindow and PanesFollowTheThemeUntilTheUserSetsASchemeOfTheirOwn each call frame_->Raise() and Painted(frame_), then build a Survey, Walk(frame_), and call MeasureDirList and MeasureFileList on it. The sequence is the same in both. The only difference is what each test does with the result: MainWindow checks that Count() is at least 20 before calling Report, while the other test only calls Report under its own label. I will add a protected fixture method, MeasureMainWindow, that does those steps in the same order and returns the Survey. Both tests can then hold the result as a const local. Report and Count() probably take it by const reference or are const members; I need to check that, because a const Survey would not compile otherwise.

Ordering matters. Raise and Painted must come before the walk, since the measurements depend on painted geometry. The helper also reads frame_, so it is only valid after Open(). Both tests already call Open() first. I am not adding a parameter for the directory and file list passes: every caller wants both. Returning by value is fine because the survey is built fresh on each call. The existing tests are the check, and they should pass unchanged, including the count of at least 20 in MainWindow.